Several source and test files have lines well past the project's line-length limit, plus a few other layout slips: mismatched trailing-comment columns, an include out of order and an empty anonymous namespace spread over several lines. Examples include long message-string concatenations, long `ReadNativeFile` calls and long `EXPECT_EQ` assertions. These lines are hard to read side by side and make every later reformat produce noisy, unrelated churn. I want the affected files brought into line with the project's standard formatting, with no change at all to behaviour or to what the tests check.

The code's layout drifts from the project style in small ways. In this test file, `errorText` builds its message on one line that runs past the limit. The table of SubRip cases packs two or three braced entries per row with uneven padding. The `ReadNativeFile` call in the whole-file test breaks its path expression at an odd point and leaves the remaining arguments trailing on the same line. An `add` call and an `EXPECT_EQ` call with long byte-escaped strings also overflow. The same pattern shows up in the reader's `askToContinue`, the encoding-detection `if`, the OCR driver's matrix-full warning and its `std::any_of` condition, the rescue-matrix path building, and the language tests.

I am not hand-tuning each line. I am letting the project's standard formatting decide every break, so the result is reproducible and the next formatter run leaves it alone. That is why the SubRip case table goes to one entry per line, even though a more compact hand layout would fit. It is also why the trailing comments in the malformed-UTF-8 table are all realigned to the column the longest entry needs, and why `frameRect`'s comment loses its extra space. The same rule explains two other changes: the `gtest` include moves into the same sorted block as `fstream` instead of keeping its own group, and the empty anonymous namespace in the OCR driver collapses to a single line. I leave that namespace in place rather than delete it, because removing code is not formatting.

One edge case needs care. The UTF-8 byte-order mark at the front of the marked test file is written as its own string literal followed by the literal that starts with the digit "1". These two literals must stay separate. A hex escape swallows every hex digit that follows it, so if they were fused, "1" would be read as part of the escape and the bytes would change. Breaking them onto separate lines keeps them as adjacent literals, so the concatenated bytes are identical. More generally, every break falls between tokens or between adjacent literals and never inside one, so no string content, argument order or expression grouping changes. Comparisons such as `n == 1` and the `EEXIST` check in the rescue loop keep the same meaning.

Other files probably have similar overflows that I have not yet reformatted. A full formatter pass over the tree still needs a look, so that this does not stay a partial cleanup.

Since nothing behavioural changes, I am adding no new tests. What matters is that the existing suite passes unchanged, especially the reader tests with byte-escaped expectations and the TextCodec malformed-input table. Those are where a mistaken literal split would show up as a failure.